Copying playlist rows into the archive and merging the tag lists of rows that share a path happen as two separate steps today, each committed on its own. I want one call that copies and then merges across the whole archive, with a single commit for both. A failed merge must not lose or undo the copy, and it should be reported back instead of thrown.

Today copyIntoArchive copies each playlist row with the user's tag, refreshes the duplicate keys when anything was copied, removes duplicates and commits. The header says that rows sharing a path share their tags afterwards, but that merge is left to the caller. So a caller runs store::fundus::Gleiche_Pfade_zusammenfuehren as a second step with its own commit. I add copyIntoArchiveAndMerge alongside it. It opens a platform::CommitWhatRan over the connection, runs the existing copy, then runs the merge and commits once at the end. That keeps copyIntoArchive usable on its own, and callers that want both get them in one batch.

The merge is documented as all or nothing. I therefore catch platform::Error around it only, record mergeFailed and e.text() in the result, and still commit so that the copy stays. The new result type derives from CopyIntoArchiveResult so the copy counts carry through. I still need to check how the inner transaction in copyIntoArchive behaves when nested inside the outer one. A test should check that a forced merge failure leaves the copied rows in place, sets mergeFailed with the error text and does not throw. It should also check that on success the tags of rows sharing a path are merged and progress is still reported.